The test for a failed write to the records folder silently skips when the suite runs as root, for example in containers or CI images. That means the "old file and result are kept" guarantee goes unchecked exactly where the suite often runs. The test should actually run under elevated rights rather than bail out.

FailedWriteKeepsTheOldFileAndTheResult makes the folder read-and-execute only with QFile::setPermissions and expects AddRecord to fail. Root ignores folder permissions, so the current code probes for that case. If the folder still reports writable and a "probe" file opens for writing, the test calls GTEST_SKIP. On a root-run CI, the failure path of AddRecord is then never exercised. I don't want to just remove the guard, because the test would then fail as root for the wrong reason.

My plan is to rerun the test as an unprivileged user. I'll use a helper from a new Unprivileged.h, RerunAsUnprivileged in pomrola::testing. It returns an optional: empty means we are already unprivileged and should continue, and a value is the child's pass/fail result, which we expect to be true before returning. Once that is in place, the probe becomes a hard ASSERT_FALSE. Being able to write after the permission change now means the setup is broken, not something to skip. The helper itself still needs writing. It has to cope with a nobody user that can't reach the temp dir, and probably with being unable to drop rights at all. The test should pin down that, running unprivileged, AddRecord returns an error and the old file and result stay intact.